The ticket copy and the handover slip print the ticket number only as text, so the scanner at the counter cannot read it. Both printouts should carry the ticket number, prefixed with "T", as a Code 128 barcode with its text beside it. This saves typing the number by hand.

The placed-box struct describes what the layout hands to the painter. A box is Text, Fill or Rule, with lines, font, colours and a pen style. None of these can describe a barcode. A barcode needs the bars as rectangles in millimetres, where its human-readable text sits, and the area to keep white for the quiet zones. I could fake it with many Fill boxes plus a Text box. But then the painter could not clear the symbol area first, and the pieces would not share one name. So I am adding a Barcode kind. It reuses lines for the single encoded text and font/lineHeight for printing it. It also gets bars, textRect and symbolRect.

When the field is empty or the encoder returns nothing, bars stays empty. The painter must then skip the white clearing. That matters because the barcode sits beside a right-aligned title that may run long. Layout, painter, the element kind enum and both printouts need matching cases. A test should pin down the bar count and positions for a known code, and right alignment against the box's right edge. It should also check that an empty value produces no bars and no lines.